The platform source files in the plat namespace use a brace and comment style that no longer matches the project's formatting rules. Function bodies open on their own line, short bodies sit on one line, and namespace-closing comments use two spaces. Bring the clock helpers in line with the other platform files, with no change in behaviour.

The clock file holds Installed(), SystemClock::SecondsSinceMidnight, Clock(), SetClock and DoEvents. Installed(), Clock() and DoEvents put their opening brace on the next line. SecondsSinceMidnight and SetClock are squeezed onto a single line. The anonymous and plat namespace closers are written with two spaces before the comment. The project's formatter settings probably now ask for attached braces, no single-line function bodies, and one space before trailing comments. The clipboard, message box and file dialog files are being reformatted the same way, so this one has to follow or it will stand out.

This is purely a whitespace and layout pass. Behaviour stays identical: the lazy SystemClock install, SetClock replacing the held pointer, and DoEvents posting and processing events before any wait all keep their logic. I'd rather run the formatter than hand-edit, so the result matches what the shared config produces. The existing tests need no change, apart from a check that the build stays clean and the formatter reports nothing left to fix.